The fuzz harness keeps its own hand-written list, per card type, of which snapshot slot holds which card file. File IDs appear there as bare hex numbers. This list repeats a mapping the card loader and the download plan also hold, so it can drift from them: a file added to the catalogue is never fuzzed unless someone remembers to edit this list too. The slots the fuzzer fills should come from the same single description of card files the rest of the project uses. The fill order that existing inputs rely on should stay as it is.

Today `SlotsOfCardType` is a switch over the card type. Each case returns a literal list of `SlotOfFile` pairs, and each pair joins a hex file ID such as 0x0501 or 0x0504 to a member of `s.driver`, `s.workshop`, `s.control`, `s.company` or `s.shared`. Driver cards get sixteen entries, the last two being the two certificates. Workshop cards get fourteen. Control and company cards get five each. Any other type gets an empty list. `FillSlots` then takes input bytes into those slots in list order, so the order is part of the harness's contract with its corpus, not a detail.

The problem is duplication. The same file-to-slot knowledge is being moved into one binding table, reached through `SlotOf(s, cardType, fileId)`, with the `ef::` names for IDs. The plan builder and the loader are moving onto that table and onto the `kGen1Files` catalogue. If this harness keeps its own switch, it becomes the one place that still has to be edited by hand for every new slot.

I could turn the whole list into a plain walk over `kGen1Files`, but that would reorder the fill. The catalogue's order is not the order the harness has always used: application identification first, the small files and pointers next, the large cyclic files last. So I keep a short constant order per type, for driver, workshop, and a shared one for control and company. Those lists hold only IDs. The slot for each comes from `SlotOf`. After the ordered prefix, I walk the catalogue and add any other file the type has a slot for. That picks up the certificates on a driver card, the controller and company activity files, and future files, with nothing to edit here. A file already listed is skipped, and a file whose slot comes back empty is skipped, so the prefix never collides with the catalogue walk.

A few edge cases need checking. The binding table gives the certificates to the driver type only, so workshop cards should still get no certificate slots, as before. The shared bindings use `kEveryType`, and I need to confirm what `SlotOf` returns for those on control and company cards. If it answers for every type regardless of the catalogue, those cards gain current usage and control activity slots they never had. That would change what the fuzzer covers and should be a deliberate choice. For an unknown card type, `FirstOf` returns an empty span, but the catalogue walk still runs. I have to make sure `SlotOf` returns empty spans there so the result stays empty. The linear duplicate check is quadratic, but the lists are a few dozen entries at most.

Other things to change: `std::any_of` needs `<algorithm>`, and probably `<span>` needs including here. The harness must also see the `ef::` constants, `kGen1Files`/`CatalogueFile` and `SlotOf`, probably through the new catalogue and snapshot headers.

A test should pin down several things. For each card type, the list starts with the exact order the harness used before. The driver list still ends with the card certificate and then the CA certificate. No file ID appears twice, and every slot is non-empty. Every catalogue file that `SlotOf` backs for the type shows up. An unknown card type yields no slots. Comparing the new driver and workshop lists against the old hard-coded ones, entry for entry, is the clearest guard against a silent change in fill order.